When another user is in the middle of recording a receipt, clicking 确定 in the contract receipt window has no wait window the window controls. Tests cannot shorten that wait. They need this to check, in reasonable time, that a held lock shows the "another user" prompt and that a retry succeeds once the lock is released.

Today Command1_Click builds the ContractReceiptRecording from the database connection alone. Whatever lock wait the recording uses by default is out of the window's hands, and nothing lets a test change it. The recording class has a DefaultLockWait constant. It probably accepts a wait as well, so I can pass one in. I will keep the wait in a function-local static, the same way printerChooser() keeps the printer seam. A static setter setLockWait in the header sets it, and the click hands lockWait() to the recording. A per-instance setting would not work, because tests open the window through open() and its register seam. A static matches the pattern this form already uses.

The static outlives each test, so cleanup has to reset it to DefaultLockWait, next to the printer chooser reset. A test should hold BEGIN IMMEDIATE on a second SQLite connection and set the wait to 100 ms. After a click it should expect the 提示 box "其他用户正在登记收款，请稍后再试", an enabled button and an unchanged list. After COMMIT, a second click should record the receipt and respect the other user's balance change.